The UDP voice relay overwrites a client's recorded endpoint on every datagram and has no per-client datagram limit. It should hold the learned endpoint against other ports of the same address for a while and drop datagrams over a budget. The test client must be able to connect from a different loopback address so both behaviours can be tested.

Today `TestClient::connect(port)` creates a socket and connects without binding, so every test client uses 127.0.0.1 with a port the kernel picks. The server side is changing so that, after the address check, a gate decides whether to relay. It holds a client's endpoint against another port for `kEndpointHoldNanos` and spends one datagram of a token budget per datagram. To test that a different address is treated differently from a different port, a test client needs to pick its source address. I'm adding an optional `source` (defaulting to nullptr in the header, so existing callers are unchanged). When it is set, I bind the socket to that address with port 0 before connecting.

I use `inet_pton` and return false if it fails to parse. A bind failure also returns false, the same way a socket failure does. I don't bind when `source` is null, which keeps the old behaviour. Tests should pin down a few things: a second port from the same address is counted as held and not relayed, going over the budget increments `overBudgetForTest`, and after the hold expires under `setClockForTest` the new endpoint is adopted. Connecting from "127.0.0.2" probably also depends on how the address check treats other loopback addresses, which still needs a look.